When the builder cannot use a source, the user often does not learn why where they are looking. This covers an empty source, one with no marked topics, an empty control-line mark, a missing file or a missing included file. Lint should state the cause as a proper diagnostic, in text and in JSON, and must not touch tavrin.log. A refused build should print the cause on the terminal and start a fresh log, so that --show-log never shows an earlier build's log. An unknown command or a non-module given to dump should say so plainly. Sources with CR-only line ends or BOM-less UTF-16, and module names too long to keep, should produce a warning instead of quietly building garbage or a cut name.

The fault tests in this suite already run the CLI through `Run`, seed files with `WriteFile`, and read the log back with `LogLines`. `TemporaryFolderAndLogThatCannotBeMade` shows the pattern: a failed build must leave earlier output alone. What is missing is a firm statement of what the user sees when the source itself is the problem. My reading of the current paths is that several of these causes are probably reported only in the log, or only as a bare failure. That would also explain the GUI's "Check source" action reporting nothing useful for them. Before relying on that I still need to check each failure path.

I want each cause to land in the channel the user is already reading. Lint reports a cause as a diagnostic under the `build` check. When a position exists it uses file:line:col, as in `empty.txt:1:1: error: no topics marked [build]`. When no line is to blame it uses the file name alone: the empty `--mark` and the missing file are problems with the whole run, not with line 1. In JSON the message drops the `[build]` tag, because `check` carries it. A build reports the same text after a plain `error:`. For a missing include it appends "(included by include-gone.hdr, line 1)", so the user knows which header pointed at it. I considered simply printing "see tavrin.log", which would be the smallest change. I reject it. Lint is meant to leave the log alone, and a pointer to a file costs the user a second step for one sentence.

The log has two rules of its own. Lint must never rewrite it, and the test proves this by seeding an old line before each case and checking it afterwards. A refused build does the opposite: it writes its own log first. The log records the error, the path and system reason on the next line, a blank line, and "Module creation terminated due to error." That way `--show-log` prints this build's log and never a stale one. The GUI follows the same rule. A missing source now gives the message with the path and reason as its detail, and tavrin.log begins with "Error: File opening error.".

Three sources build "successfully" but produce nonsense, and each needs a warning. A file with CR-only line ends should be split on each CR. It should count 4 lines and 2 topics, and log a warning at line #1. A file with NUL bytes at every other position looks like UTF-16 without a byte order mark. The warning for it names the remedy, `--source-encoding utf-16le`. A module name longer than the limit is cut, so the user must be told: to 100 characters normally and to 50 under `--compatible`, and the warning is the first line of output.

The empty mark also affects the GUI. The mark is shared by every tab, so its `textChanged` signal has to re-run `UpdateMakeBut` for the active tab. I still need to check that `UpdateMakeBut` actually takes the mark into account. The other error paths also need small fixes. An unknown command should exit 2 and list build, lint and dump. `dump` on a file that is not a module should name the file and say why it was refused.

The tests should pin exact text and exit codes for every case in one table, because the wording is the feature. The log should be checked for both lint and `--show-log`. The warning tests can match substrings or single log lines, so that unrelated output does not make them brittle.